The tuning core's public commands are still named after panel events: button click handlers such as the CW and RTTY mode buttons, one handler per band, key-press handlers, and a timer event for the periodic tick, which also goes by a second name. Tests, the network command path and the fuzzer all have to call these odd names to drive the radio. I want each command named for what it does, with the mode and band given as arguments and a single name for the tick. Behaviour and port traffic must stay exactly as they are.

Right now the mode tests drive the core through names like MODE_CW_Click and Mode_RTTY_Click, and the periodic step is reached through two different names, Timer1_Timer and modeTick. The first test here calls Timer1_Timer while the others call modeTick, and the assertions don't care which one was used. So a reader can't tell from the calls whether they are two operations or one. The names describe where a call came from on the old panel, not what the core does, and that is the real problem.

I'll rename the interface around intent. The periodic step becomes a single tick(), replacing both old names. The two mode buttons become one setMode taking TuningCore::Mode::cw or TuningCore::Mode::rtty. The five band handlers (seventeen_Click through eighty_Click) become selectBand taking the band number. Entry keys become commitEntryToReceive, commitEntryToTransmit and commitEntryToBoth, plus appendToEntry for single characters and clearEntry. The QRP keys become receiveOnHomeFrequency and transmitOnHomeFrequency, the swap and copy keys get exchange and copy names, and Calibrate_Click becomes calibrate. I could keep one function per button and only rename them, but a parameterised setMode and selectBand fit what the randomised session test already does: it picks a band record and applies it, so the band number alone is enough. The member-function pointer in its Band table can then go.

Nothing observable should change. In this file the expected loads, register contents and mode-line levels stay as they are: setting CW still loads tx(1210149985) and leaves 1210135382 in the receive register, and switching back to RTTY still loads a transmit word and then a receive word. The rejected-field cases should still start no frame at all (zero writes to the control address), then load on the first tick after the field becomes good. The non-finite cases should still clamp to 0xFFFFFFFF or 0 with no framing errors. state().mode still reports "cw" and "rtty" as strings, so only the call side of the mode changes, not how state is read.

One edge case is the fuzzer. It maps input bytes to commands by index in a table of member pointers, and the corpus depends on that order. Once the commands take arguments, a plain member-pointer table no longer works. I'll switch it to function pointers that take the core, written as captureless lambdas, and keep every entry in its existing position so saved inputs still mean the same thing. The last entry, which was the timer, becomes tick() in the same slot.

Beyond this file, the core's header and implementation need the new declarations. The trace-equivalence test's typeAndPress helper takes a member pointer, and that still works for the no-argument commit functions. The session test, the equivalence table and the fuzz handler table all need updating. Any other caller of the old names, such as the network command layer, probably needs a look too, so nothing is left calling a name that no longer exists.

The tests should pin the full access sequence and the synthesizer load list for every path through tick and setMode, unchanged from today. The trace-equivalence test should still show that a network command and the matching panel command produce identical traffic, including on the tick that follows. If all of these pass unchanged apart from the call names, the rename hasn't altered behaviour.